Depth buffer selection goes wrong in two situations. While the mask screen is active, the depth buffer picked for drawing is based on the current draw screen. The mask screen is always screen-sized, so a smaller or mismatched depth surface can end up bound. Deleting a graph that is the current depth graph also leaves the device depth-testing against that graph's surface. The depth surface should always match what is really being drawn to. Reselecting it must do nothing harmlessly when no device exists.

SelectDepthStencilSurface picks a surface from the hardware graph in render target 0 and the chosen depth graph. With a target, it uses the depth graph's first surface if CoversSize holds for the target's size. Failing that, it uses the target's own depth surface, and last the main depth via MainDepthFor. Without a target, it checks the depth graph against drawScreenWidth/Height and otherwise falls back to g_deviceState.depthSurface. Nothing here looks at g_maskState. Meanwhile EnableMaskScreen bypasses this function and binds g_deviceState.depthSurface directly, so the rule for which depth surface goes with the mask lives in a separate place.

I'll move the choice into a helper, ChooseDepthSurface. It returns the main depth surface first whenever g_maskState.active is nonzero, because the mask screen is screen-sized regardless of the draw screen. Otherwise it keeps the existing rules in early-return form. SelectDepthStencilSurface then becomes the single entry point. EnableMaskScreen should call it instead of setting the surface itself, so turning the mask off also restores the right depth for the current target rather than leaving the main buffer bound. The graph-freeing path can call it too, after it clears depthGraph to kDepthGraphNone. Since those callers can run while the device is down, SelectDepthStencilSurface must return early when DeviceExists() is 0. It returns 0 in both cases, as it already returns 0 today.

Tests should pin down four things. With the mask active, the main depth surface is bound even when a smaller graph is the target. After the mask is turned off, the target-driven choice comes back. Freeing the depth graph rebinds the fallback surface. A call with no device is a no-op that returns 0.